When a run stops for a tool change, the old tool's picture stays on screen until the next run moves. The operator waiting to press Start sees a tool that is no longer in the spindle. Turning off View → Show Tool Image has a similar problem. While a run is paused or stopped, the picture does not disappear until something else repaints. The tool's picture should leave the screen at the stop for a tool change, before Start is pressed. Turning the image off should remove it at once, even when no run is repainting.

Today the tool picture is only erased lazily. When the block interpreter reaches a tool change, endSegment books the segment time and writes the data-file marker. Nothing touches the tool image, so the last drawn outline of the old tool stays where it ended until the next tool's first move redraws the picture. The existing test OnlyTheToolInTheSpindleIsShown actually relies on this: after the end mill's part it asserts the picture still has a last position and that tool pixels are visible near it. So the current behaviour is pinned down as correct, when really it leaves a stale tool on screen during the wait for Start.

The natural place to drop the picture is endSegment. It already knows, through m_endedAtToolChange, that the segment ended at a tool change, and it has m_services for the times and toolImage services. I plan to call EraseToolImage there when the segment ended at a tool change and the program has not ended, and only if a toolImage service exists. At the end of the program nothing changes here. The next tool's picture will come back with its first move, so there's no need to draw anything for the incoming tool. That matters because a tool with no operation, such as FACE's T4, has no picture at all. I considered erasing in the main window's Start handler instead. But that would leave the picture up for the whole wait, which is exactly the problem.

For the menu action, the Show Tool Image lambda in BuildMainMenus already calls EraseLastPicture when showTool goes false. That clears the picture's state, but the drawing area only repaints when a run drives it. So at a pause the pixels stay. Adding an update on drawingArea right after the erase fixes this without touching the run loop.

The tests need restructuring. I'll add a new test, TheToolsPictureGoesWhenTheToolGoesOrTheImageIsTurnedOff. After the end mill's part it expects HasLastPosition to be false and no tool pixels near the current position. To check the toggle mid-run, I need to stop inside the drill's part. The drill's part is then run with a fake EventPump that sets PacingTick on each wait and sets StopRequest on the fourth wait. For that I swap it into session().services.pump and set speed to 1 so pacing waits happen, then restore both afterwards. Then I assert the program has not ended, that the drill's picture is present with pixels near LastX/LastY, and trigger the action. After that, showTool and the action's checked state must both be false, and no pixels may remain.

OnlyTheToolInTheSpindleIsShown must lose its assertions that the mill's picture persists after its part and that the lathe tool's picture is present after the turning part. Those now contradict the new behaviour. The test's job shrinks to the T4-without-operation case and the lathe-then-mill view switch. Its comment should say so. It still fetches the picture reference after the drill's part for those later checks.

Edge cases: the DataFile marker still uses m_endedAtToolChange and EndOfProgram as before, so its ordering relative to the erase doesn't matter. Dash drawing is turned off in the test so rapids don't leave pixels near the positions being checked.